Today a repository folder can end up holding the snapshots of more than one plan. A second definition saved into a folder that already backs another plan is accepted, and both plans then write into the same store. Separately, a definition written by hand without a plan id gets a different id every time it is loaded, so its snapshots never reliably belong to it. A repository should serve exactly one plan. Opening or backing up a plan in a folder owned by another plan should fail with a clear explanation. A definition without an id should keep the id it was first used with.

Right now `LoadDefinition` reads `planId` from the file and, when it is empty, calls `NewPlanId()`. Every load of an id-less file therefore yields a new plan. `definitionPath` and `repositoryPath` are only filled in after the thinning rule is parsed. `PrepareRepository` makes the repository and data folders, insists the definition is saved, and copies the file to `definition-backup.vav.json`. Nothing in it asks whether the folder already belongs to a different plan.

I want to check ownership at two entry points. `PrepareRepository` calls the owner check before it creates or touches anything. The plan-opening path calls it after loading. A foreign plan then gets an error saying which plan owns the folder and telling the user to move the definition or open that plan. It must not silently add snapshots to someone else's repository. The tests should pin the exact message text. They should also check that a rejected plan leaves the existing definition backup byte-for-byte unchanged and its own file untouched (still `{}`).

For id-less definitions, I first try to recover the id from the repository's owner record, matched by the plan's name, before falling back to a fresh one. That lookup needs `repositoryPath`, so the two path assignments move ahead of the `planId` fallback. I don't want loading itself to write anything: opening a plan to look at it should leave the file alone. A test should confirm that two plain loads still give different ids.

So the id is written the first time the repository is prepared, just before the definition backup is copied, so the backup matches the file. I considered calling `SaveDefinition` for this, but that would rewrite the whole file from the in-memory model and drop keys it doesn't know, like the test's `zUnknown`. Instead I read the file at the same write target `SaveDefinition` would use, skip a leading byte order mark, and parse it into ordered JSON so key order and unknown fields survive. I add only `planId`, serialize, and write atomically. I do nothing if the file is not a JSON object or already carries a non-empty string `planId`. Failure to write is not fatal; the plan is used as loaded. That is why `PrepareRepository` ignores the return value.

Tests should cover a second plan refused in an owned folder. They should cover an id-less file keeping its first id after preparation, with `zUnknown` intact. They should check that the file, rewritten without an id, still resolves to the same id. Finally, a differently named id-less plan beside it should get another id. Other code probably depends on plan ids, such as the stat cache tests that simulated "another plan" by just changing the id. Those tests need a look, since changing the id alone now runs into the ownership check.